Two benchmark programs each carry an identical private copy of the millisecond timer built on the performance counter. The copies can drift apart, and then timings taken by one program no longer compare with the other. Both programs should read time from one shared definition.

Right now this file and the panel start-up benchmark each define their own NowMs in an anonymous namespace. Each copy queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns the counter scaled to milliseconds as a double. The two bodies are the same today, but nothing keeps them that way. If someone tweaks one of them, for example by caching the frequency, the results of the two programs quietly stop matching.

I'll move the function into a small shared header, BenchClock.h, and include it from both files. That way the call sites keep using NowMs unchanged. A shared header fits better than reaching into another benchmark's source file or building a separate library for a single function. Because the header's function sits outside either translation unit's anonymous namespace, I need to check that it is inline, or otherwise has suitable linkage, so it doesn't clash with anything that still defines a local NowMs. The behaviour must stay exactly as it is: milliseconds as a double, with the frequency read on each call. A quick test can confirm that two successive reads never go backwards and that the interval around a short sleep comes out in plausible milliseconds.